The FTP client test suite has grown many small tests that each pay for their own server start, connect and login, though several only check two sides of one behaviour. The timeout is the clearest case: one test shows a trickling download that runs longer in total than the timeout still succeeds, and a separate test shows a server that goes silent gets cut off with 426. I want such pairs folded into single tests that keep every current assertion, so the suite runs faster and each behaviour is read in one place.

Today the timeout during a transfer is covered by two tests in this file. ASilentServerEndsTheBlockingCallWith426Timeout uses a free helper, silentTransfer, which replies 150, opens the data connection, sends 1000 bytes and then sleeps 8000 ms on the control connection. It replies 226 only if that sleep runs to the end. ATricklingTransferNeverTimesOut sends seven 1000-byte pieces 400 ms apart and then replies 226. Both set ftp.Timeout to 1 and connect on their own. Together they make one claim: the timeout measures silence, not the length of the whole transfer. They read better as one test, and the same folding is happening across the other test files, where the greeting check moves into the retrieve test and the vsftpd tests become one session.

The merged test needs a RETR handler that acts differently on its first and second call. A lambda with a mutable counter in its capture does this without adding state to the fixture. On the first call it trickles seven pieces with a 400 ms sleep before each. On the second it sends a single piece with no sleep and then waits 8000 ms. For both calls I announce 7000 bytes in the 150 reply. The silent case used to say 100000, but the announced size plays no part in what the silent case checks. Because patternBytes(i * 1000, 1000) with i at 0 gives the same first 1000 bytes the old helper sent, the "what came is kept" expectation still holds. The 226 goes out when the trickle ends, or when the silent sleep runs out, as before. Otherwise the handler only closes the data socket.

Order matters. The trickle has to run first, because the timeout drops the control connection and the test checks that ftp.Connected() is false afterwards. If the silent run came first, the trickle would need a reconnect, and that is the setup cost I am trying to remove. So the flow is: connect, set the timeout, assert Retrieve succeeds, check the file holds all 7000 bytes and progress has seven entries. Then comes the existing CPU-time check around the failing Retrieve, the 426 in done, the ready state and the kept prefix.

One edge case: the second Retrieve starts while the local file already holds the 7000 trickled bytes, and the test expects exactly the first 1000 bytes afterwards. The retrieve test elsewhere expects a longer file to be replaced, so plain Retrieve should truncate here too. The handler also ignores any REST, so the expectation does not depend on resume behaviour. progress is not cleared between the two runs, which is fine because it is checked before the second run.

A smaller tidy-up: readFile is already brought in by a using declaration at the top of the file, so the qbtest:: prefix on those calls can go. The opening comment of the test on a completion reply that comes before the data connection can also be shortened to two lines without changing its meaning.

The merged test has to pin down both halves. Seven pieces spread over about 2.8 s with a 1 s timeout must arrive whole, with one progress report each. A server silent after 1000 bytes must end the blocking call with 426 on a sleeping wait rather than a spinning one. The client must be disconnected and back in ftpReady, with the received prefix kept on disk.